Some sources don't match the project's formatter output. Examples include the fd-watch registration in gdi_x_ready, the column alignment of the standard cursor table in LoadCursorA, the one-line PresentCursor enum, the single-line switch cases in present_cursor_standard, and a couple of wrapped X calls. These files show up as noise whenever the formatter runs. Bring them in line with the formatter so later diffs show only real changes, with no change in behaviour.

Right now gdi_x_ready opens the presentation layer once. It caches the result in a static state (0 untried, 1 open, -1 no display). On success it registers present_fd with platform_wait_fd_add on one long line, passing a capture-less lambda that calls present_serve. LoadCursorA maps resource ids 32512 through 32651 to PresentCursor shapes through a hand-aligned table. Its columns drift: size_nesw is wider than the alignment assumes. The formatter wants the lambda call broken with the arguments on their own indented line. It also wants the table columns realigned to the widest entry. Nothing semantic moves: the ids, the shapes, the one-time registration and the state check all stay as they are.

I'm doing this by running the formatter rather than editing by hand, so every file ends up matching exactly what the tool emits. That covers the enum, the switch cases, the template header in next_event and the XGetWindowProperty wrap in take_property. A hand edit could just drift out of alignment again. I need to check that the table entries and their order are untouched, because LoadCursorA's loop depends on them. The same goes for each case-to-glyph pair in the switch. No behavioural test applies. A formatter check that comes back clean on these files pins down the result, along with a build that still compiles.